When someone types text that looks like a template placeholder into a field that ends up on a sale document, the printed document does not show what they typed. Examples are a seller name or city containing "{TOTAL_D}" or "{DOC_DATE}". That text gets swapped for the total, a date or another field's contents. User-entered text should always print exactly as typed, whatever braces or placeholder-like words it contains. Documents must not silently show data the user never wrote.

Right now `fillTemplate` walks each line and, for each placeholder/value pair in order, calls `replace` ignoring case on the whole line. Each replacement therefore runs on the output of the previous one. If a value from an earlier pair contains the text of a later placeholder, that text is replaced too. Reordering the pairs cannot fix this, because any order leaves some placeholders after some values. Escaping braces in user text is also wrong, because it would change what prints. The real fix is to read only the template's own text. I'll scan each line once from a `done` position. At each step I look across all pairs for the earliest case-insensitive match. I copy the text before it, append the value, and continue after the placeholder. Inserted values are never searched again.

Two matches can start at the same position when one placeholder is a prefix of another. In that case I prefer the longer one, so the result does not depend on the order of the pairs. Matching stays case-insensitive. The header comment has to say the values are no longer chained. Any caller that relied on a value expanding into another placeholder still needs a look, though that is probably unintended. The test puts every placeholder, including a lowercase `{total_s}`, into the seller, city, document and sale fields. It renders a template that uses several of them. It checks that the typed string appears exactly the expected number of times, and that neither the document date nor a piece of the spelled-out amount leaks in.